Exporting a catalog to a workbook streams the catalog file for speed. When the file holds something only the XML parser can read, the streamed walk signals that by throwing a special exception. The export catches it and starts again from the parsed file. Using an exception for an expected, ordinary outcome is awkward, and it forces try/catch around the measuring and the writing. The walk should report an incomplete result plainly, and callers should fall back without catching anything.

Today a row walk is a function returning nothing. The streamed walk throws TNeedsParser when the stream cannot load, when a row's cells cannot be read, or at the end if the stream is unusual or a root attribute fails to decode. By then the rows read so far have already been handed on. ExportCatalogExcel wraps MeasureWorkbook in a try/catch and leaves its optional layout empty on the exception. It wraps the write through a temporary file the same way.

I'll have the walk return a bool: true when every row was handed on, false when the file needs the parser. MeasureWorkbook returns an optional layout, empty when the walk was incomplete. WriteCatalogWorkbook returns false without closing the workbook properly, and the comment notes that the unfinished handle closes and its caller drops the file. The document and tree walks always return true. WriteWorkbook, which serves only those, can dereference the layout. Its replace callback now returns the writer's result, so ReplaceFileThroughTemporary must accept a bool-returning callback and keep the old file when the callback says false. That needs checking.

The text exports share this pattern, so WriteExportText and BuildDelimitedText become bool-returning too, and TNeedsParser goes away. Tests should pin down three things. A catalog with something parser-only still falls back and exports everything. A failed streamed write leaves the existing target file untouched. Layout widths and item counts for complete walks are unchanged.